Endpoints and transports are handed between the network layer and the RPC layer as raw owning pointers, and descriptors are closed by hand on every error path. Ownership should be explicit and automatic, so that an early return or a failed set-up step cannot leak or double-close a connection.

In Rpc::Connect I hold the result of endpoint->Accept or endpoint->Connect in a std::unique_ptr<NetTransport> through reset(). I then hand it to RpcTransport with t.release(). The NetEndPoint interface is moving to return std::unique_ptr<NetTransport> from both Connect and Accept, and the stdio and TCP endpoints now keep their descriptors in owning wrappers. Once that happens, reset() on a returned unique_ptr no longer compiles. So I assign the result directly and pass std::move(t) into the RpcTransport constructor. That also needs <utility>.

This relies on RpcTransport's constructor taking a std::unique_ptr<NetTransport>. That still needs a look, and probably a change in the same sweep. The error checks stay as they are. A null transport with no error still sets UnopenedRpc, and the transport is still installed under transportLock. Tests should check two things. First, a failed connect, such as the unbuilt SSL endpoint that returns nullptr, reports UnopenedRpc without leaking. Second, a good connect still yields a working transport.